When the near half of a split read holds one line of 1000 characters or more, the helper's work on the far half is thrown away and the far half is read again on the reading thread. This loses the parallel speedup on such files. The helper's result should be kept whenever the reading thread agrees with its line count.

Today `Sf7ScanHelper::work` walks the near half with `memchr`. If it meets a line of `SF7_HELPER_LINE_LIMIT` characters or more, or a stretch with no line feed, it stops early and leaves `counted` false, and it never scans the far half. The reading thread then requires `result.counted` as well as matching positions and `index - first == result.near_lines`. That count comparison already catches every case the limit guards against. A line the buffer reads in pieces, or refuses, gives a point count that differs from the line-feed count, and the far half is reread. So the limit only costs work. I drop it and `counted`, count line feeds with `std::count` (which needs `<algorithm>` instead of `<cstring>`), and always scan the far half.

The reading thread's condition loses `result.counted`, and its comment should now explain why a mismatch happens. I still need to check whether a line read in pieces and a refused line could ever balance out to the same count. Tests should pin two things. A near half with a long line that the buffer takes whole keeps the helper's points. A line the buffer splits or refuses falls back to rereading the far half, and the points and line numbers come out the same either way.